GetAsyncKeyState and GetKeyState always return 0, so programs that poll for keys, such as arrow-key movement or Esc to quit, never see a press. Both calls should report a key the user has pressed on the console. Polling must not take the key away from the program's own reads.

Today the console keeps no key state outside its queue. The user32 stubs say so and return 0 for any key. A terminal reports presses and never held keys, so the closest honest answer comes from the console's key queue. A key counts as "pressed" when an event with that virtual-key code is waiting in `m_keys`, or when `read_key_code` has already taken it off. The second case matters because a program may read the key and then ask about it. So I give ConsoleState a `std::bitset<256>` of virtual keys read since their last query, and a `key_pressed(virtual_key, forget)` method. It ORs the bit with a scan of the queue, calling `key_pending` first so keys the script and terminal have ready are taken in.

GetAsyncKeyState forgets the bit and GetKeyState only looks. Codes outside 1–255 return false. Keys with no virtual code, such as punctuation, map to 0 and are never recorded. Control characters other than Backspace, Tab and Enter count as their letter. A test should pin these down: a queued key reports pressed without being consumed, a read key reports pressed once under Forget, it still reports pressed under Keep, and an out-of-range code returns 0.